When a long database query brings up its cancellable wait window partway through, the other windows should keep the look they had before the query began. Drawing them at that point can read the document while the engine is still using it. That is unsafe, and it can show stale or broken content.

Today the wait window's hold, built in makeWindow for busy and cancellable kinds, starts every other visible window with an empty picture. keepWindowsDrawn then fills the pictures once the wait window is shown, on the assumption that the document is free at that moment. QueryBudget breaks that assumption. Its wait window appears only once the query proves long, from inside the engine's progress handler, so grabbing the windows there would draw them while a query is using the document. The pictures have to be taken earlier, before the work starts.

I will give Feedback a takeWindowsPicture and forgetWindowsPicture pair, both no-ops by default, and wrap them in a WindowsPicture guard. QueryBudget will hold one as its first member, so the picture is taken before anything else in the budget is set up. The guard is released as the budget is torn down. WaitWindowFeedback will store grabs per window, using QPointer so that a window destroyed in the meantime is not matched. WindowsHold will seed each held window with its stored picture, or an empty one if it has none. A test should check that a wait window raised during a budget shows the earlier picture, and that the pictures are gone once the budget ends.